Significant-digit number formatting exists twice today. One header declares `significantText`, and a file-local `formatNumber` in the report writer repeats the same logic. Both forms should be one shared, documented helper alongside the other plain-number utilities, so the report and checks output format numbers identically.

Right now the report code defines its own `formatNumber`. It returns "0" for zero and otherwise uses `std::to_chars` in general format with the requested significant digits. A header near the checks declares `significantText` with the same contract. Two copies can drift apart. The plain-number support module already holds `trimmedDecimalText` and `parsePlainDouble`, so it is the natural home for this one. I'm moving the declaration there with a fuller comment and implementing it next to `trimmedDecimalText`. The old header will include the support header so its existing callers still compile. The report's `reportNumber` lambda will call `significantText` instead, and I'll drop the local copy.

A test should pin down the edge cases. `-0.0` compares equal to zero and gives "0", not "-0". Small and large magnitudes switch to exponent form, so 1e-7 gives "1e-07" and 123456789 at 3 digits gives "1.23e+08". 0.125 at 2 digits gives "0.12". Trailing zeros are dropped, so 210000 at 15 digits gives "210000".